The game window has no icon of its own today, so the title bar and taskbar show only a generic placeholder. The game should ship its beacon image as the window icon, built into the program rather than loaded from a file, and use the same picture at both icon sizes.

The handler, ZAVin32Handler, already overrides GetLargeIcon and GetSmallIcon, but as things stand the window does not get the beacon as its icon. I want a single 48 by 48 SDL surface, drawn from data compiled into the program, that both getters return. Building it in memory avoids a missing-file failure at startup. Because both sizes share the surface, the handler has to own it. I will keep it in a member, m_pIcon, and free it in a destructor that is now declared rather than defaulted. The surface should be created on first request and then reused, so each call returns the same pointer.

The test should check four things: the size is 48 by 48, the small icon is the very same surface as the large one, the centre pixel at (24, 24) is fully opaque, and the corner pixel at (0, 0) is fully transparent because the corners are rounded. Reading alpha from the top byte of each 32-bit pixel assumes an ARGB-style format. I will create the surface in that format, and I read rows through the pitch rather than the width.